The line index keeps one record pointer per line, grouped in fixed chunks of up to 1024 slots, plus reserved spare chunks. On large files that roughly duplicates the line list in memory and adds whole chunks of overhead. We want the index to cost only a few bytes per hundred lines. Line lookup, offset lookup and renumbering after edits must stay fast, and edits must still be unable to fail once room has been reserved. We also need a way to check the index against the line list so the tests can catch drift.

Today `LineIndex` holds an array of pointers to `Chunk`. Each chunk carries a line count, a byte total and an inline array of `kChunkCapacity` (1024) `LineRecord*` slots. Spare chunks are kept in a list linked through `records[0]` so that `Reserve` can promise that `Splice` will not fail. `At` is a direct slot read. `SetRecord` lets callers swap a record in place. The cost is a pointer per line plus partly empty 1024-slot chunks, and that is memory the linked line list already covers, since every record has a "next" link.

The per-line pointer array is what I want to drop. A chunk only needs its first record, its line count and its byte total. Every other line in it can be reached by following `Next` from `first`. With chunks built at `kChunkLines` (256), that is one small struct per 256 lines instead of 256 pointers. The chunks can then live by value in one flat array, so the spare-chunk list goes away. `Grow`, `InsertChunk` and `RemoveChunk` just move structs with memcpy and memmove. Shrinking the fixed capacity would still pay a pointer per line, and storing line numbers in the records goes against the point of deriving them, so neither is the better choice.

The price is that `At`, `OffsetOf` and `LineAtOffset` now scan chunks and then walk up to one chunk's worth of `Next` links. To keep that bounded, a chunk is split once it grows above `kMaxChunkLines` (512). A chunk left at or below a quarter of `kChunkLines` after a removal is merged into a neighbour. `FindChunk` scans from the nearer end, so looking up a line near the end of a long file does not walk every chunk.

`Splice` gets harder. It no longer copies pointers into slots. It has to fix up chunk `first` pointers and counts, and if the removed lines start a chunk, that chunk's `first` must move to the new records. That is why `Splice` needs `firstOld` as well as `firstNew` and should run after the list is relinked. Probably it relies on the old records still being reachable through their own links while it counts them off. `Reserve` now only has to guarantee array capacity for the chunks a split could add. `SetRecord` goes away, so any caller that swapped a record in place has to go through `Splice` instead, because a swapped first record would leave a stale chunk pointer. For joining two buffers, `AppendIndex` moves the other index's chunks behind ours. All callers of `Splice`, `SetRecord` and `Reserve` still need a look.

Several edge cases need care. An empty index must return null from `At`. A line exactly at the end belongs to the last chunk. `OffsetOf` past the end must return the total. `LineAtOffset` must clamp to the last line of the last chunk. A splice can cross chunk boundaries, empty a chunk entirely, or insert far more than 512 lines into one chunk. `bytes` counts characters plus 2 per line, and `AdjustBytes` has to keep that in step. `MemoryBytes` becomes simply `capacity_ * sizeof(Chunk)`.

To test it, I am adding `Verify`, which walks the list from the first line and checks every chunk's `first`, `count` and `bytes` against it. Randomised edit runs should call it after each step and compare `At`, `OffsetOf` and `LineAtOffset` against a plain model. The failing allocator should show that once `Reserve` succeeds, the following splice never allocates.